The test channel used to stress the modem can add sample-clock drift, a frequency offset and white Gaussian noise at a chosen SNR. It cannot model the multipath fading of real HF paths. A receiver that does well on this channel can still fail on the air, so deep, slow fades and two arriving copies of the signal need to be reproducible in tests. The channel should offer a fading choice of none, good, moderate or poor. That choice should be seeded and repeatable like the noise, and it should stream in pieces exactly as it does whole.

The channel settings hold snrDb, offsetHz, driftPpm and a seed. The streaming test feeds a signal through the channel in pieces and checks that the output equals the whole signal processed at once. The cases cover offsets, drifts, and lengths shorter than the offset's delay, down to 3 samples. There is no fading at all, so every test path runs on a static channel. Real HF reception is two-path Rayleigh fading with a Doppler spread, and I want that as one more setting next to SNR.

For the model I am using two equal paths, the second delayed, each with a complex gain whose Doppler spectrum is Gaussian. The profile sets the delay and the spread. Good is 0.5 ms and 0.1 Hz, Moderate is 1 ms and 0.5 Hz, and Poor is 2 ms and 1 Hz. Each gain is a sum of 48 complex sinusoids with Gaussian-drawn frequencies and random phases, normalised so the mean power is 1. I prefer this to filtering white complex noise. It can be evaluated at any time, which makes streaming and whole processing agree trivially, and it needs no long state or warm-up.

To apply a complex gain to a real signal, I form the analytic signal with a Hilbert FIR, multiply, and keep the real part. The filter adds a lag of 127 samples. So the gain is indexed by the output sample's time, and the ring buffer must hold that lag plus the longest path delay. I evaluate gains only every 16 samples and interpolate between them. I compute the fraction with a double modulo so that the negative indices during the lag stay correct.

Fading must draw from its own engine. I seed it with the seed XORed with a constant, so that switching fading on does not change the noise sequence for the same seed. Uniform numbers are built from engine bits directly rather than through library distributions, so results match across machines.

Tests come in three parts. First, I extend the streaming case table with fading cases: Poor on a long signal, Moderate combined with offset and drift, and Good on a 50-sample signal, shorter than the lag. The failure message gains the fading value, and fading must not break piece-versus-whole equality.

Second, a gain-level test. Over 8 seeds and 30/spread seconds sampled at 0.02 s, the mean power should be near 1. The RMS Doppler, measured as sqrt(E|g'|²/E|g|²)/(2π) from finite differences, should fall within a factor of 1.5 of spread/2, since the spread is two standard deviations.

Third, a whole-channel test. A 150 s tone of power 0.5 goes through each profile with 3 seeds. Mean power should stay near 0.5. Counting the times 0.1 s pieces fall below 0.05 should give more fades on each worse profile, and the Poor total should exceed 3 × 2.5 × 2. Finally, the same seed must give identical output and a different seed different output.